Some lines in the test sources run well past the project's line-length limit: long EXPECT_EQ calls, their streamed messages, and multi-argument helper calls. Other files use an older two-space class layout. Reformat the tests so they all follow one project style and a formatter run leaves them unchanged. This keeps review diffs free of unrelated whitespace noise. No test behaviour should change.

In the pictures test, MarkingAFindingWithPicturesKeepsThem builds `finding` by calling FindingWith with two PictGroup pieces joined by `+`. The second piece is aligned under the open parenthesis on a continuation line. Its EXPECT_EQ on PictureBytes puts the whole comparison and the streamed `LinkedText(0).toStdString()` message on one overlong line. Other test files show the same overlong lines, plus an EditorTest class and a Step struct written in an indented two-space style. The fix is purely mechanical. I break after the `=` and keep the concatenated PictGroup call whole on the next line. I move the `<<` message onto its own continuation line. Everything else stays as the formatter leaves it. I am not hand-picking other breaks, because the point is that the formatter reproduces them.

The risk is changing meaning by accident. The byte vectors, the PictGroup arguments, the RTF strings and the assertion order must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.